The crash checks say too little about sale state and nothing about the shelf the counter actually offers. Only issell 0 with copies sold is caught, so a title marked partly sold with every copy sold passes. A counter that offers a different number of copies than count less out less sold also goes unnoticed. The checks should catch both, while still allowing for sale lines that the yearly fold removed.

Today CheckTitle flags an issell outside 0..2 and issell 0 with a sold copy, and nothing else about sale state. It already works out onShelf from the copy lists, but it never compares that with what ShelfCopies::Of hands the counter. I want issell to follow the copies: 0 when none are sold, 2 when sold reaches count, 1 in between. The yearly fold takes old sale lines away but not the sales, so the stored state may sit above what the remaining lines say, never below, and never above 2. One consequence is that issell 1 with nothing sold now passes under the "says more" rule, so the header should stop calling it undecided. In Broken I already hold each title's row, so I call ShelfCopies::Of with its count, station and issell rather than OfTitle, which would read the row again. I pass the size of that shelf into CheckTitle and compare it only when onShelf is not negative.

That comparison exposes a gap in Of: it strips sold copies only for issell 1, so a fully sold title would still offer its copies. Of has to read sale lines for any issell other than 0. Tests should cover five cases: issell 1 with every copy sold is broken; issell 2 with fewer sold lines passes; issell 3 is broken; issell 0 with a copy sold is broken; and a shelf that disagrees with out and sold is reported with both counts.